The OrvtoolReg.StandardKeysAndTheTour test creates the registry keys Software\Brakmar and its T.R.I.O.N.(R) Platform sub-key during the tour. It cleans them up with hand-written, per-key bookkeeping. The cleanup should be simpler and consistent with the other registry tests, and it must still leave no empty keys behind on the developer's machine.

Right now the test records two flags for these keys before the run. brakmarExisted says whether Software\Brakmar existed, and platformExisted says whether the Platform key existed. Afterwards it calls RegDeleteKeyA on each key that was missing before. RegDeleteKeyA only removes a key that has no sub-keys, which is why the comment says "only when empty". This is fragile bookkeeping, and it needs one flag per ancestor. The Brakmar deletion also depends on the earlier RegDeleteTreeA of OrvTool having run, because only then is Brakmar empty.

I'll replace both flags with one call to orvtest::removeEmptyKeys(HKEY_CURRENT_USER, platform, 2). It climbs from the platform key through two levels and removes each key only while that key is empty. A key that held something before the run survives because it isn't empty, so the existence flags aren't needed. The count of 2 covers the Platform key and Brakmar, and it must stop there so that Software itself is never touched. I'll keep baseExisted and the OrvTool tree delete, because that subtree can hold values this run wrote. The helper's behaviour on a missing key probably still needs a look.